Computing the batch elements keeps every row block's kept elements in memory until the whole walk is over, and only then merges them into one list per operator. For large bases that means holding the full result twice and writing nothing until the end. I want the elements handed to a consumer, such as an output writer, block by block in row-major order while the walk runs, with memory bounded by the number of threads rather than by the result size. compute_elements must still return the same operators, in the same order and with the same elements. Progress, cancellation and the rounding counts must keep working.

Today `walk` allocates one `OperatorLists` per row block: an array of `batch_operator_count` vectors, for every block, before any block is done. `parallel_for` fills those arrays and `RowProgress` reports on them. Then `merge` picks out the listed operators, moves their vectors into a nested vector and calls `merge_blocks` to join the blocks in row order. Only after that does `compute_elements` return. So peak memory is all kept elements of all blocks plus the merged copy, and a writer can begin only once the whole computation has finished. The standard-operator path has the same shape, with its own copy of the block loop and its own call to `merge_blocks`.

The fix is to stop gathering at all. A shared block walker runs the blocks with `parallel_for_ordered` over a fixed set of slots, `block_slots(threads)`: one slot with a single thread, four per thread otherwise. Each slot's lists are cleared and reused for every block the slot takes. The ordered half passes each finished block to an `ElementSink` in row order. I'd rather have one helper that both paths use than two copies of the slot, progress and stop logic. I also considered keeping the merge and streaming only the text output, but that leaves the memory peak where it is, so it doesn't address the actual problem.

The slots hold lists per output, not per vocabulary entry, so the plan has to know its outputs up front. `make_plan` will build `outputs` in vocabulary order, one per listed operator, each with the operator's label and threshold, empty elements and no `mu`. That is what `merge` built before. It will also build `output_of_operator`, which `keep` uses to index a block's lists. `keep` still tests `listed` and `block_of_operator` first, so an unlisted operator never reaches that index. `stream_elements` calls `sink.start(plan.outputs, block_slots(plan.threads))` before walking, so a sink learns its outputs even when there are no rows. `compute_elements` becomes a thin wrapper that streams into a collecting sink and takes its result, which keeps its callers unchanged.

For choosing the arithmetic, `walk` now uses the thread number that `walk_blocks` passes in. That number comes from `loop_thread_number()`, and the lambda still reduces it modulo the number of arithmetic objects. The legacy path keeps a single object and returns right after the walk. The exact path still adds each object's rounding counts after the walk, and it skips that step if the walk throws on a stop, which is how it behaved before.

On cancellation, a slot marks its block as held only after the rows are found and prepared. The emit step skips a block the slot no longer holds, and it skips every block once progress reports a stop. Progress is now counted when a block is emitted rather than when it is computed, so reports follow row order. `throw_if_stopped` still ends the call. A sink can therefore have received some complete leading blocks before the exception, and the writer side will need to cope with that; this still needs a look. The standard elements file, the header declaring `stream_elements` and the output writer all change along with this, and the `block_merge.hpp` include goes away here.

Tests should pin down that `compute_elements` gives identical results before and after, for both value kinds, for each `PairWalk`, and for one thread and several. Operators should come out in vocabulary order with their thresholds. A streaming sink should receive blocks in strictly ascending row order, with within-block entries row-major. An empty orbit list should still start the sink with every listed output. After a cancellation, nothing should be emitted past the stop, and the call should throw.